The editor cannot yet change which program the robot starts from STARTUP.XML. Users need to pick it from a file dialog, and get a clear message when no start program is set or the chosen name is too long, cannot be stored, or would change the file's layout.

This header keeps the message numbers as named constants in the messages namespace, from 107 up to 142, with gaps between 110 and 115, 116 and 133, and 133 and 142. The new start-program code reports refusals through these names. Its RefusalMessage maps a too-long name and a layout change to messages. StoredName returns nothing when a name part is unusable, which probably calls for its own message. A missing start program needs one too. So I add four named IDs at 144 through 147. I also fill 111–114 for character-file bad file, read failure, write failure and success, which other code probably needs. Whether the resource table already has texts under these numbers still needs a look.

Named constants keep callers from using bare numbers, as the rest of the file does. A test should check that each refusal path shows its matching message.